The README screenshots show the editor with the wave.QMX chart and the pose window, but not the new robot preview window. We want a third picture of the robot window following the pose window on the same item, drawn like the others by the program's own windows and font. Without it, readers never see the feature.

Today the screenshot program loads wave.QMX, saves the editor, opens pose item 1 in the pose window, waits 300 ms and saves pose.png. It returns 1 if any save fails. The main window now has a Robot tool button, RobotBtn. Its click slot creates the RobotPreviewWindow lazily, then shows and raises it. robotWindow() stays null until the window is first opened, by that click or at start if it was left open. So I click RobotBtn instead of building the window myself. That way the picture comes from the same path a user takes, and the window is parented and wired to the pose window the way the main window does it. Afterwards robotWindow() is non-null.

I set the follow mode to PoseWindow explicitly. A stored setting could leave it following something else, and that would make the picture depend on state. I give the window a fixed size so the image stays stable between runs. Then I wait 300 ms, as for the pose shot, so the view settles before I grab it to robot-window.png. A failed save returns 1 like the others. The header comment and includes (RobotPreviewWindow, QToolButton) need updating. scripts/screenshots.sh and the README probably need a look so the new file gets copied and referenced.